The sources are out of step with the formatter the project uses. Many short structs sit on one line, switch cases keep their `return` on the label's line, some long initializer lists wrap by hand, and there are stray blank lines and extra spaces before trailing comments. Running the formatter therefore churns these files, which buries real edits in unrelated reflow and makes any formatting check fail. Every affected source and test file, including the Win32 line/error tests, should match what the formatter produces, with no change to behaviour or to any test case.

The code and tests were formatted by hand. In the Win32 line tests, each table-driven test declares its local `Case` struct on one line, such as `struct Case { std::uint32_t code; ErrorKind kind; };`, and wraps its braced list of cases wherever the author chose. The helpers beside them do the same in `parityCode`, `ClassifyError`, `WriteOutcome` and `OpenFailureOf`, putting `case X: return Y;` on single lines. The POSIX `failedOpen` and the transact tests follow the same pattern. None of this is wrong at run time, but the formatter disagrees with it, so any touch to these files produces a noisy reformat.

I want to bring the files to the formatter's output rather than bend the formatter to the existing style. Allowing short case labels and short records on a single line in its configuration, or fencing these blocks with format-off guards, would keep the compact look. But that would leave a local exception that every later edit has to remember. Running the formatter over the tree and accepting its layout is simpler and keeps future changes clean. Each `Case` struct gets one member per line. Each case label gets its return on the next line. The range-for loops over `Case{...}` lists with a structured binding are rewrapped to fill the line width, with the list starting on a continuation line after the structured binding.

The risk in a bulk reformat is changing data by accident, so I check the tables value by value. In `MeaningOfEachCode`, the pairs 997 Pending, 995 Cancelled, 22/31/1617/1167/5 DeviceGone and 87 Other must survive in the same order, along with the `OpenCase` list 2 and 3 Gone, 5 and 32 Busy, 87 Other. The rows of `HowAWriteEnded` and `LineSettingsMapToTheWindowsCodes` must also stay intact. In the transact tests, the Cyrillic message strings have to remain byte-for-byte identical even where the "busy" entry is split across lines. Trailing comments such as the one on `kNoSuchDevice`, and the ones on `EBUSY` and `EWOULDBLOCK`, only lose or keep spacing and keep their text. The removed blank line after the includes is whitespace only.

This touches more than the one test file. The Windows helpers, the POSIX open path, the ports-folder test and the transact tests all get the same treatment, so the whole tree is consistent at once. Other files may still need formatting and should get the same pass, since a partial pass would just move the churn elsewhere.

No new test is needed, because nothing behavioural changes. The existing tables already pin the mapping from Windows codes to `ErrorKind`, `OpenFailure` and `WriteEnd`, and the parity and stop-bit codes. They should pass unchanged after a rebuild. The real check is that running the formatter again afterwards reports nothing to change.